Three things go wrong around MIDI output and pattern loading. Switching the MIDI output off, from the menu or by restoring a state that has it off, while the sequencer's note sounds leaves that note hanging at the receiver, and switching it back on must not then send note-offs for notes the receiver never held. Cancelling the pattern chooser after a MIDI pattern select, or after the host restores a state, writes the snapshot over the wrong pattern or over the restored state. A multi-file load can give a file's name to a slot it never went into. Each needs fixing and tests.

In `processBlock`, step 11 calls `writeMidiOutput` only when `MidiOutput != 0` and does nothing otherwise. `midiOutNoteState` keeps whatever was sounding, so a note struck just before the switch-off never gets its note-off and hangs at the receiver. When the output comes back on, that stale state probably produces a note-off for a note the receiver has already let go, or blocks a note-on. The fix is an else branch that sends a note-off once for every note `midiOutNoteState` still holds and clears each entry. The first block after the switch then ends what is sounding, later blocks send nothing, and a re-enabled output starts from silence. Clearing the state right away in the menu handler or in the restore would look simpler, but it covers only those two paths, and the note-off has to go out in the audio buffer anyway.

The chooser's cancel has a different cause. `takePreviewSnapshot` copies `getCurrentPattern()`, and `restorePreviewSnapshot` copies the snapshot back into whatever pattern is current at cancel time, then names `currentPattern`. If a MIDI note selects pattern 9 while the chooser is open, the cancel puts pattern 3's contents and name into 9. If the host restores a state meanwhile, the cancel overwrites it, and `setValueNotifyingHost` tells the host about the old values. I will record the slot index with the snapshot and use it for both the previews and the cancel. I will also record a restore count from the processor and compare it under `stateLock`. A restore that came after the snapshot stands, and a preview after that restore first retakes the snapshot, so a cancel goes back to the restored state. The parameters are written under the lock with `setValue`. The host then hears of them outside the lock through `sendValueChangedMessageToListeners`, because it may be saving on another thread at that moment.

`loadPatternFile` copies the loaded pattern into the slot it was given, then reads the param file, and only then calls `setPatternName(synth->currentPattern, path)`. The param file's values reach the host through listeners. If a MIDI select moves the current pattern during that window, the name lands on the wrong slot, and a save in between stores a pattern without its name. I will work out the slot from the pattern's address in the bank. I will compare pointers with `std::less` so that an address outside the bank is handled cleanly, and fall back to the current pattern when the address is not in the bank. The copy and the name then happen together under `stateLock`, before the param file is read.

Edge cases: a restore whose state has the output off must behave like the menu switch, and it does, because the audio path reads only `MidiOutput`. If the host restores a state and no preview follows, the cancel must change nothing and the host must hear nothing.

For the output test I will feed a note-on for pattern 0 at 120 BPM, 44.1 kHz, blocks of 512, and model the receiver as a set of held notes. The test fails on a note struck twice or a note-off for a note the receiver does not hold. It expects exactly one event in the first block after the switch-off, none until re-enable, and at least two note-ons afterwards. It switches back on at block 400 (step 37's gate open) and at block 405 (between two gates), each by the menu and by a restore.

The chooser test covers four cases: a plain preview, a MIDI select in the middle, a restore after a preview, and a restore before a preview. It checks states, names and parameters, and uses `HostEars` to count host notifications. The load test attaches a listener that selects pattern 40 on the first change heard. At every change it checks that slots 20 and 21 hold a pattern and a name that belong together.